The Orvane device sources and their unit tests are not formatted consistently. Some lines run far wider than the rest, short one-line function bodies sit beside multi-line ones, and include blocks are grouped differently from file to file. In the serial-thread test, the header under test is buried among the others, and gtest sits in its own block apart from the standard headers. I want these files brought onto one consistent style: narrower wrapping, one include-ordering rule, and the file's own header first. Behaviour must not change. This matters so that reviews show only real edits and a formatter check can pass.

The serial-thread unit test currently includes "device/OrvaneSerialThread.h" in the middle of an alphabetical run of project headers. It also puts gtest in a separate angle-bracket group above the standard library headers. Several statements are laid out for a wider line than the rest of the code now uses. These include the snprintf call in sentence(), the setCommMask assertion in SetUp, and the write-handler lambda passed to setReadHandlers. The same pattern shows up across the device sources: one-line trace() and inRange() bodies, long log() calls, a wide constructor initializer list, and a dense kValidated array.

I could re-wrap these lines by hand, but that would drift again. The cleaner route is to apply one formatter configuration across the affected files and accept its output as-is. That configuration wraps at a narrower width, always expands function bodies onto their own lines, and puts the main header first. Angle-bracket includes then go into a single sorted block, which is why gtest and boost/circular_buffer.hpp land alphabetically among the standard headers. In the serial-thread source, the using-declaration for threading::ThreadState also moves into sorted position. Because the tool makes all of these choices, a later run should leave the files unchanged.

The places this touches more than whitespace are include order and the order of using-declarations. Moving OrvaneSerialThread.h to the top of its test means that header must compile on its own. If it quietly relied on something included earlier, the build will say so, and the fix belongs in the header, not in restoring the old order. The same holds for the parser header now that boost sits inside the sorted block. Reordering using-declarations in a namespace is harmless as long as no name depends on an earlier one, which I still need to check. Nothing else should change: the checksum formatting, the comm mask bits, the event character, and the write-counting lambda all keep the same logic.

The existing unit tests are the check. They should build and pass unchanged, because no behaviour moves. Beyond that, I'd run the formatter in check mode over these files to confirm the result is stable and there are no leftover violations.